The form classes repeat the same small helpers. Each one that wants a light-yellow entry box sets up its own palette tweak with its own copy of the colour value. The menu planner has setSlotColor and a private weekend-yellow constant, and the grocery form has paintBoxYellow. Every menu entry is also wired by hand by connecting the returned action's triggered signal to a handler. The result is noise and colour values that can drift apart between forms. These forms should use one shared way to tint boxes and one shared way to attach a handler to a menu entry, with no change in what users see or in what the menus do.

In the planner, buildGrid tints each meal combo box through a file-local setSlotColor. That helper sets QPalette::Base from ColorFromValue. Weekend slots get kWeekendYellow (0x00C0FFFF) and weekdays get kButtonFace. The grocery form does the same job with its own paintBoxYellow, which hard-codes 0x00C0FFFF. Nothing here is broken. The trouble is that one idea lives in several places. Since the shared form layer is gaining a PaintBoxColor helper and a kLightYellow constant, I can drop setSlotColor and kWeekendYellow here. The call becomes PaintBoxColor(slot, isWeekend(day) ? kLightYellow : kButtonFace). I need to confirm that kLightYellow carries the same value as the constant it replaces and that PaintBoxColor still sets the Base role. If either differs, the weekend slots change colour.

The menu lambda in buildMenus currently connects the QAction that addEntry returns to a member-function handler. I will pass the handler straight into addEntry, with the shortcut as the last argument. That means addEntry has to be a template over the form's member-function pointer type. It also has to connect with this as the context, so that invoking a handler after the form is destroyed stays impossible, as it is today. The same conversion applies in frmMain, frmAddMeal, frmAllItems and frmAddGrocery. In frmAddGrocery the entry lambda still returns the action, because m_editingEntries and mnuDropDown keep it. So the helper must keep returning the QAction*. addTopEntry needs the same handler overload.

I will also fix the include order here, putting QLabel before QLineEdit. A test should check that a weekend slot's Base colour matches kLightYellow and a weekday slot's matches the button face. It should also trigger each menu action and confirm the right handler runs, including the one with a shortcut.